When a loaded module's DBSyncXE, SetEmpresa or LibExit call fails by throwing, the exception that reaches the host is still the module's own object. If the module is unloaded before that error is reported, showing it can touch code that is no longer in memory. Errors coming out of these calls should become host-owned errors, with the message kept, before anything else happens.

Today ModuleLibrary resolves each entry point with symbol() and calls it directly through a function pointer. Any std::exception the module throws passes straight through DBSyncXE, SetEmpresa or LibExit to the caller. That exception object, its vtable and its what() implementation live in the module's code. Nothing stops the caller, or stack unwinding that runs cleanup, from unloading the library before the error is displayed. At that point calling what() or destroying the exception reaches freed code.

I want one small local helper that runs the call, catches const std::exception&, and rethrows platform::Error built from QString::fromUtf8(e.what()). The message is copied while the module is still loaded, and the new error's code belongs to the host. A helper keeps the three call sites uniform and avoids three copies of the same try/catch. Putting the whole call inside the lambda, symbol() included, also converts any std::exception that symbol() throws. That is probably harmless, but symbol()'s error type still needs a look. The assignments to synced_ stay outside the wrapped call, so a failing DBSyncXE still leaves synced_ true, as its comment requires. Non-std exceptions pass through unchanged. A test should make a module call throw and check that the caller gets a platform::Error with the same text, and that the text can still be read after the module is unloaded.